The headless backend used by our tests has grown pieces that nothing needs any more. These are screen-coordinate mouse input (with its own window hit-testing), the query for the active top-level window, and the per-window count of presents. They widen the harness API and add bookkeeping to every present, reset and window destruction. The picture helpers also each carry their own hand-written, slightly different pixel-copy loop with its own bounds handling. I want the unused entry points gone from the header and the picture helpers tidied, with every picture coming out exactly as it does today.

Today the harness aims scripted input in several ways. Aim::Screen is the odd one: make() runs topLevelAtScreen, which walks topLevelOrder(), skips hidden windows, checks the window rect, then maps into surface coordinates and drops the event if it lands on the caption or frame. Only headlessMouseAtScreen and headlessClickAtScreen feed it. Alongside that, backendPresent bumps a presents map that headlessPresentCount reads, and headlessActiveWindow simply forwards activeTopLevel(). None of these should still be needed, so I drop them from both the source and the header. I also remove the Screen enumerator and the "screen or" wording on Scripted's coordinates, and the presents map together with its erase in backendWindowDestroyed and its clear in headlessReset. Before that I still need to search the tests for any remaining caller, because a leftover call would simply fail to compile. That at least makes the cleanup easy to verify.

The second half is the three copy loops. headlessPicture copies a sub-rectangle of the top-level surface with no bounds check on the source. headlessScreenPicture pastes each presented surface at its screen origin, clipping against screenWidth and screenHeight. headlessScreenCrop lifts a client-sized block from the screen picture and writes 0 where it falls off-screen. All three reduce to one operation: fill a destination from a source offset by some amount, and touch only the destination pixels the source actually covers. I am adding a small helper in the anonymous namespace for that. It walks the destination, computes the source position and copies it only if rectContains(source rect, sx, sy) holds.

I considered the alternative of iterating the source and clipping against the destination, which is how the screen loop is written now. Iterating the destination is simpler to state, and it gives a natural "untouched elsewhere" rule. That rule matters for composing the screen, where later windows must not wipe earlier ones outside their own area. For the screen case, the offset is the negated origin: destination (x, y) reads source (x − origin.x, y − origin.y), which is the same placement as today.

Edge cases need care. In headlessScreenCrop the old loop wrote 0 for off-screen pixels. Now the destination is resized with fill 0 first and the helper leaves uncovered pixels alone, so the result should stay the same. headlessPicture gains a source bound check it never had, which can only help if the visible area ever pokes past the surface. It also loses the std::max clamp on width and height. I am relying on visibleClientOnSurface never yielding an inverted rectangle, and that still needs a look. If it can, I keep the clamp. Iterating the destination costs a little for the full-screen composition, since each window's pass now visits every screen pixel. At test sizes that should not matter.

Nothing else in the file should depend on the removed pieces. The other aims (Client, Surface, Active, MenuBar, MenuEntry) are untouched, and presented is still maintained for the screen picture.

For tests, the existing picture comparisons are the real check. A window partly off the left or top of the screen should still show its visible part in headlessScreenPicture. headlessScreenCrop of that window should give zeros exactly where it leaves the screen. Overlapping windows should still compose in order. headlessPicture of a child control should keep matching the corresponding block of its top-level surface.